The Walk() listing of HID interfaces can pair a device path with another device's hardware IDs. It assumes the n-th device element owns the n-th interface. That breaks as soon as the device set holds an element with no present interface; Wine, for example, keeps one for a device unplugged before it started. Each entry should carry the hardware IDs of the device that actually owns its interface. The listing then agrees with the product's enumeration, which now makes the same correction, and does not report one device's ID next to another's path.

Right now Walk() enumerates interfaces by index with SetupDiEnumDeviceInterfaces. For each index it calls SetupDiEnumDeviceInfo with that same index and reads SPDRP_HARDWAREID from the element it gets back. Then, as a separate step, it fetches the interface detail for the DevicePath, passing nullptr for the device-info output. The IDs and the path therefore come from two independent lookups that are only tied together by the index. Interfaces and device elements are not numbered in step, so one element without a present interface shifts every later pairing. The product's SetupApiEnumeration is being changed for the same reason. This walk should match it, or it will disagree with what the product opens.

The fix is to ask SetupDiGetDeviceInterfaceDetailW for the owning SP_DEVINFO_DATA in the same call that returns the path. I read the hardware IDs from that element. So I move the detail fetch first and read the registry property only when that fetch succeeds. I also reset size to 0 before the property size query, because the detail query has just written to it. The product keeps a fallback to the n-th element when the interface names no owner. Here, when the detail fetch fails or reports no size, the entry gets neither a path nor hardware IDs. That seems acceptable for a listing, but I want it noted that the two paths differ in that case. Whatever reads entry.hardware_ids afterwards is unchanged and still only acts on a non-empty list.

A test should build a set containing one element with no interface ahead of real devices. It should check that each entry's path and first hardware ID belong to the same device, and that the result matches the product's pairing. A second case should cover a failed detail fetch and check that the entry carries no path and no IDs.